The log window, like the other overlay panels in the installer, can't be used well by screen reader or keyboard-only users, and none of its text can be translated. The log text can't take focus, so it can't be scrolled from the keyboard, and the panel has no name or description for assistive technology. The button captions and the "Full log" path label are hard-coded English. The window should be fully translatable, announce itself clearly, and let keyboard users read the log.

Right now LogWindow's constructor sets the scroll area's focus policy to Qt::NoFocus, so tabbing never reaches the log. That leaves no way to scroll it with the arrow keys or Page Up/Down. The scroll area has no accessible name either. Every user-facing string goes through QStringLiteral: "Copy to Clipboard", "Close" and "Full log: %1". Those never reach the translation system, and the overlay itself says nothing when it appears.

I switch m_area to Qt::StrongFocus, which lets both Tab and a click give it focus so the scroll keys work, and I name it "Log text". The strings move to tr(), matching the sweep I'm doing across FinderAccessAlert, InstallConfirmation, AgreementAlert and InstallProgress. For the panel as a whole I use the OverlayPanel::setAnnouncement helper, which sets the accessible name and description in one call, so every alert reports itself the same way. The name is "Installation log". The description repeats the translated full-log path when there is one. When logFile is empty there is no path label, so I pass an empty QString instead of a dangling "Full log: " prefix. I call it after the layout is built, with the same tr() text the label shows, so the two never drift apart.

One edge case: the copy button's handler may look up buttons by caption through OverlayPanel::button(text), or tests may. Any such lookups now need the translated text, and that still needs a check. Tests should pin down that the scroll area accepts focus and has its accessible name. They should also check the panel's accessible name and description, both with a log file and with none.